When the app quits while the amp has stopped answering, the shut-down sends everything still waiting in the MIDI link's queue, not only the tuner-off frame that the closing tuner panel queues. That includes reads nobody will see, control and program changes, the rest of a transfer, and block writes the amp can no longer acknowledge. Quitting should drop whatever was queued before it began. Only what the closing screens queue during teardown should go out, once each, without waiting for replies. The quit window test should prove that nothing queued earlier reaches the amp.

Today `sendUnsentMessagesAndClear` sends every queued message that has not gone out yet. It sends them once, in order and a few milliseconds apart, without waiting for replies. A request already sent is not sent again. The window's destructor calls it after stopping input, so the tuner-off frame reaches the amp. The same call also flushes whatever waited in the queue: a pending change, a program change, the tail of a transfer, or a block write. The amp may already be unresponsive, and nothing will read its answers. Sending those at quit is wasted traffic at best, and a half-finished write at worst.

The fix is to split the quit in two. A new `beginShutDown` sets a shutting-down flag under the queue lock, empties the queue, and signals the send thread so it stops waiting on a discarded head. The window's destructor calls it first thing, before closing dialogs and deleting the editor. Whatever the closing screens then queue (the tuner panel's off frame) is what the final call sends. If `sendUnsentMessagesAndClear` is called without an earlier begin, it begins the quit itself, so nothing stale is sent. I prefer this to marking individual entries as droppable. The window knows the moment the quit begins, and the link only needs one boundary.

The send thread needs care. Once the queue can be cleared from another thread, it must not act on a head that has since been replaced. I am reworking it to choose the head under the lock, keeping the entry's serial, whether it expects a reply, and the wait after sending. It then sends only if that same entry is still at the head. If the entry is gone, it chooses again. Probably the shutting-down flag also has to stop normal sending and keep incoming messages from being matched or passed to listeners after the begin. An `onHeadChosen` hook on the send thread lets a test interleave another thread between choosing the head and sending it.

Edge cases: a read that already went out stays sent once and is never resent. A late reply arriving just before a resend must not cause the control change behind it to go out twice. A request queued after `removeAllMsgInList` must still wait for its own reply rather than inherit the choice made for the entry it replaced.

In this test, I extend the unanswered-amp case. With the system read stuck at the head, I queue a controller event, a program change and a loop block write, then quit. The test expects the tuner-off frame exactly once, the system read still exactly once, and zero copies of the change, the program change and the loop write. The link tests get the matching shut-down expectation and the interleaving cases.